Restoring a saved engine state ignores mirroring: the picture comes back unmirrored even when the state holds a mirrored orientation. When the camera orientation differs from the stored one, the restored parameters keep the wrong orientation. The restored picture should show the saved mirror and an orientation consistent with this picture.

In deserialize, when the stored camera orientation equals m_initialCameraOrientation, I only restore m_currentImageRotation. The mirror state lives in the restored m_resultParams under Orvo::kOutputMirrorKey, but m_currentImageMirrored is never set from it. Crop rects are oriented through that flag, so they would map wrongly. I read the key with AsBool, so a state without it comes back unmirrored. When the orientations differ, the code remaps the rotation and calls rotateImageFromInitialState. That call now goes through orientImageFromInitialState with the current mirror flag, so the other picture's flip would carry over.

In that branch I first call applyRotationToParameters. It writes this picture's rotation and mirror into the restored parameters, replacing the stored ones. Then I orient explicitly with the remapped rotation and orientationMirrors(m_initialCameraOrientation). Without that first step, orientImageFromInitialState could return early when the values already match, leaving stale keys behind. A test should restore a mirrored state with the same orientation and with a different one, and check the mirror flag, the crop rect and isPictureChanged.